Pasting a held income, debt or expense entry can open a new month tab even when the budget already holds the most months it can. Nothing stops this when the entry is pasted. The problem only shows up later, when Save refuses the budget. Pasting should be refused at that moment, with the same explanation Save would give, so the user never builds a budget that cannot be saved.

Today pasteIncome, pasteDebt and pasteExpense check that an entry is held and that the table focus matches. They then build the Date from the held year, month and day, and call insertBudgetTab whenever tabTitleExists finds no tab for that month. Nothing counts months before doing so, so a paste can push the budget past largestMonthCount. The add and edit dialogs need the same guard, and I am giving them one helper in MainBudget. refuseNewMonth takes an optional dialog and an optional "from" date and returns true after warning. Its text comes from newMonthRefusal, which reuses BudgetDocument::tooManyMonths so the wording matches Save's.

For paste there is no dialog and no original date, so I pass nullptr and leave from defaulted. The warning then takes the "Paste" title. The check has to come before the tab insertion, so a refused paste leaves no empty tab behind. A paste into a month that already has entries must still go through, because newMonthRefusal returns empty when the target month is populated. A test should fill the budget to the limit and check two cases. Pasting into a new month should warn and leave entries and tabs unchanged. Pasting into an existing month should succeed.